The login screen comes up plain every time. It does not take its look from the project that was cached on the last connection, and it does not refill the remembered local address, server address, user name, password or the "remember me" choice. Once a project has loaded, nothing decides whether the entered credentials match one of its users. So no current user is set, a rejected attempt is neither counted nor saved, and project chunks that are still arriving can start the login wait again. The login flow needs to work end to end, and the download path needs to build again.

The header also needs to declare a QML-invokable for preparing the login screen and a private account check, and this source file has no body for either. The download path also refers to the node list's element as NodeRecord, which is probably not the name the list in the header uses. As I read DownloadFile, that is a type mismatch, and I change it to node_data to match the list.

For the login screen I read config_host.cfg from dataDir. If it opens, I pass its bytes through ProjectText::decodeProject and then LoginLook::read. Only when that read succeeds do I emit callQmlCreateLogin. A missing or unreadable cache must not block the second half. Whatever happens with the cache, I then emit callQmlLastMsg with localIp, serverIp, username, password and flgRemb. That way the form is always refilled, even on a first run when nothing is cached yet. I keep the parsing in LoginLook so it can be tested without a socket or QML.

For the login decision I pass the comparison to AccountCheck::check and keep only the side effects here. The first thing I do after logging is clear loginPending, because later chunks of the project must not re-arm the login timer once a decision has been made. On Accepted I point currentUser into userDataList at the returned index. That pointer stays valid only while the list is not rebuilt, which I should keep in mind. For CipherUnusable I log a separate line so the failure can be told apart from a wrong password. Every non-accepted outcome goes through LoginGuard::countFailure with the current time, and then SaveConfig, so the count survives a restart.

Tests should pin down the following. A valid cache emits both signals, with the look first. A corrupt or absent cache still emits the remembered values. An accepted check sets currentUser and leaves the failure count alone. Both rejection kinds bump the count and save. loginPending is false after the check whatever the outcome. The header also moves the NodeWire include up with the others, and I still need to look at where checkAccount is called once the project finishes loading.